Saving a result book as an .xlsx file has to give a file that Excel opens without repair, whatever the cells contain. Texts with XML special characters, leading or trailing spaces, tabs, carriage returns, control characters or non-ASCII letters must come back unchanged. Custom number formats and sheet names with markup characters must be stored correctly. A book that Excel cannot represent must be rejected with a business-rule error, and no file may be left behind. Such cases include a row past the sheet limit, two sheet names that differ only in case, or a forbidden character in a name.

The only xlsx test so far goes through FillAndSaveResultBook. It checks sheet order, numbers, formats, widths and that a second fill replaces the saved file. Nothing checks the XML parts themselves for awkward input. I want to call SaveBookAsXlsx directly on a hand-built KroBook and read back single parts with WorkbookPart, so each rule of the format is pinned down on its own.

The shared string table is where small mistakes make a file that Excel says is corrupt. Ampersand, less-than and greater-than must be escaped. A double quote can stay literal inside element text. A string that starts or ends with whitespace, including a tab, needs xml:space="preserve", or Excel trims it. A carriage return and a control character like 0x01 cannot appear raw and must be written as _x000D_ and _x0001_. UTF-8 text such as ü and € must pass through untouched. Repeating the first text in a later row checks that strings are shared: count goes to 6 while uniqueCount stays 5. A wrong count is another thing Excel complains about.

Number formats need custom ids starting at 164, given in the order the formats are first used. "0.00" is a built-in format, so it must not take a custom id. That is why I expect "0.000" at 164 and the "cfs" format at 165, with the quotes inside formatCode escaped as &quot; because they sit in an attribute. In the sheet, C1 holds 1.5 with style 1. C2 has a format but no value, so it must still come out as an empty cell that keeps its style index 2. I think style 1 matches "0.000" and style 2 matches "0.00", with style 0 as the default, but I still need to look at how the saver builds cellXfs. The dimension must cover the text rows and the format column, so it reads A1:C6. The sheet name "a&b" has to be escaped in workbook.xml too.

The other half is rejection. Row 1048577 is one past Excel's last row. "Sheet" and "sheet" clash because Excel compares names without regard to case. "a/b" holds a character Excel does not allow in a sheet name. Each must throw EKroBusinessRuleMessage, so the test file needs core/KroErrors.h, and it needs the saver's own header to call SaveBookAsXlsx. Just as important, the target path must not exist afterward.

That last point means checking cannot happen while the file is being written. If the saver finds a bad cell partway through sheet two, a half-written zip is already on disk. The validation has to run over the whole book before any output file is opened. The other choice is to write to a temporary file and only rename it at the end, and I probably want that anyway so a failure never breaks an older good file. Checking up front is the cheaper way to be sure, and it puts the error before any I/O.

I use one QTemporaryDir and the same path for all three bad books. I check the file is missing after each throw, so a stray file from one case cannot hide behind the next. The escaping checks loop over a table of input and stored form, and each check prints the expected text when it fails. That makes it clear which case broke without digging through the whole XML.